The shader library prints every message, from capability reports and warnings to compile errors, straight to standard output, and that output cannot be redirected. The decoder tool needs its standard output to hold only its result line while shader failures still show up somewhere. Programs need a way to route the library's messages.

Today the library writes directly to std::cout, and in one place with printf. That covers the GLEW capability report, the "[WARNING]" lines about missing extensions and entry points, the "Error:" from glewInit and the log-buffer allocation failure. A tool like pixveil-decode then gets that chatter mixed into the stdout its tests read, so the tests fall back to checking only the last line. I want one process-wide sink, a plain function pointer taking the text and an isFailure flag, so a caller can tell real failures apart from reports. A stream object or a callback holding state would be heavier than a C-style hook needs. Every message goes out as a whole line with its newline. Passing null restores standard output, so there is always a working default.

Every output site in the implementation has to go through the new report or reportFailure helpers, and I still need to check the rest of the file for any stray std::cout. The decoder installs a sink that forwards only failures to stderr, prefixed with the tool's name. Its tests can then require stdout to be exactly the result line, or empty, with stderr empty too.